Drawing a three-part bitmap strip into a bitmap smaller than the strip, both narrower and shorter, misbehaves. Copying from the source surface can read past the end of its rows, and black fill for spans beside the source can write outside the span. Each piece should be cut to the target, the visible pixels should come from the right rows, and memory around the bitmap must stay untouched, in every pixel format.

In `TCanvasAccess::BltFromSurface`, the snapshot path copies `copy.Stride` bytes from each source row. That stride is computed from `src.Width` and the bpp, and it can be larger than the surface's real stride, so the copy reads past the row. I will cap each row copy at the smaller of the two strides. The span loop has a related fault. When a span lies wholly left or right of the source, `ca` and `cb` clamp to the same edge. Then `a + (ca - sa)` can land beyond `b`, or `a + (cb - sa)` before `a`, and the black fills write outside the span. I will collapse an empty overlap onto `sa` and clamp the source part to `[ia, ib)` inside `[a, b)`, so a span with no source is simply black from `a` to `b`.

The test runs 24- and 32-bit sources into 8-, 24- and 32-bit targets, opaque and transparent, at several widths. It draws once at the target rectangle and once into a larger rectangle that starts at -9/-4 and reaches past the target on every side. Freeing each bitmap lets the heap check catch overruns. For opaque non-8-bit targets it pins the corners to `RowColor(4)` and `RowColor(10)`.